The crash-safety tests are flaky and slow. The scan-storm test kills the server after a fixed random delay, so on a slow start the kill can come before any scan has been answered, and the test fails even though nothing was lost. The table-check test times a full check on a copy of the items table, but the copy can leave out recent data, so the timing may not match the real table. Both tests, and the killed-restructure check test, also build large tables. The tests should be reliable and quicker, and still exercise crash safety.

Today the killer thread in AServerKilledDuringAScanStormLosesNoAnsweredScan sleeps 200 plus up to 400 milliseconds and then sends SIGKILL. Storm runs in parallel, and only after everything ends does the test add up seen.found into a local answered and expect it to be greater than zero. The delay starts when the thread starts, not when scanning starts. If the server is slow to accept connections or the units are slow to set up, the kill can land before the first answer, and EXPECT_GT fails for a reason that has nothing to do with crash safety.

The fix is to tie the kill to progress. I'll give Storm an optional pointer to a std::atomic<int> that each unit increments whenever a scan comes back as the found answer. That is the same event that bumps seen.found[item], so the count means what the old sum meant. The killer polls every 5ms until at least 20 scans are answered, then sleeps a random 100 to 500 milliseconds, so the kill still lands at varied points in the storm. I could have kept the fixed delay and only made it longer, but that just shifts where the race happens and adds time to every round. Counting inside the units' loop is the place the code already gives me. Defaulting the pointer to nullptr leaves the other callers of Storm unchanged.

There are edge cases. If the server never answers, for example because it failed to start properly, the wait must not hang, so the polling gives up after 2000 iterations, about ten seconds, and kills anyway. The assertion on answered then reports the real failure. The atomic is read with a plain load, which is enough here. The per-item found counts stay in Seen because total.Add and the later count comparison still use them. Only the printed total and the greater-than-zero check move to the atomic, so the printf format changes to %d with answered.load().

In TheServerGoesOnServingAcrossAKilledTableCheck, the copy used to time a whole check includes only TMItems.dat. If the store keeps a write-ahead log, rows may still sit in TMItems.dat-wal, and the copy is then a smaller or different table than the one the server holds. The measured duration, which the test uses to place its kill, would then be wrong. I'll copy the -wal file too whenever it exists, and skip it when it doesn't, so the code works whether or not the log has been checkpointed. I also halve the item rows from 40000 to 20000. The check still takes long enough to be interrupted, and the test runs faster. The killed-restructure test in the check-table tests builds 40000 rows the same way, so it drops to 20000 as well to keep the two consistent.

What the tests must still pin down has not changed. No answered scan is lost, there are no wrong answers, the exit status is 128 plus SIGKILL, and the store verifies after the kill. The storm test should now fail only when something is actually wrong, not because the kill came too early.